When a card data update fails, the window shows the importer's raw English message, such as the full path followed by "not an MTGJSON AllPrintings file". Users should instead get a Japanese message naming the file that could not be read and giving its likely cause.

Right now importCardData catches every std::exception, including memory failures, and copies e.what() straight into out.error. The window then shows that text after "カードデータを更新できませんでした。". The importer's BuildError messages are written for terminals: English, with the full path first and a colon after it. I plan to keep that raw text in a separate detail field and log it with qWarning. out.error then gets a Japanese sentence. I build that sentence by checking which configured path the detail starts with, the output path or one of the MTGJSON, WHISPER, sets or tokens inputs. A plain fallback covers the case where none matches. bad_alloc gets its own message about memory.

Matching on the prefix is brittle, so the check should require the path plus a colon and skip empty paths. This window test feeds tokens.csv as the MTGJSON file. It should now check the exact message, which names only the file name, not the directory. The CardUpdateTest cases need renaming from error to detail, with an extra check on the Japanese text for failures.